In the "fields" outcome of this data-driven window test, the check is weaker than in the other outcomes. It counts how many fields still read "old" and samples only the last loaded field. A wrong value in an earlier field, or fields loaded in the wrong order, would go unnoticed. The wanted check compares every field's text exactly, in order, and still confirms PrefsText is left untouched.

Right now the test splits into two branches. Every outcome except "fields" compares window()->fieldTexts() against the expected list `before`. The "fields" branch takes the loaded count from then.at(1). It checks that the number of "old" entries equals 54 minus that count, and that field(loaded - 1) reads "value" followed by the count. It also checks m_shared.PrefsText. So a mix-up among the earlier loaded fields would still pass, as long as they weren't "old". The "set" outcome already handles this well by patching `before` in place and comparing the whole list. I'll do the same for "fields": for each index below the loaded count, set before[index] to "value" followed by index + 1. Then one QCOMPARE covers every outcome.

The PrefsText check stays, but only for "fields". I'll write it as a QVERIFY that passes when the outcome isn't "fields" or PrefsText is "untouched". This keeps the code flat. For outcomes other than "set" or "fields", neither loop runs and `before` stays unchanged, so their comparison behaves as it does now. The "shown" branch that follows is left as it is.